When an installer dies of a signal, whether sent to it alone or to the run's whole job, the run still reports the command as completed. It treats the installer as having ended by itself, and the inventory step goes on to read whatever document it printed before dying. A run started with SIGCHLD ignored is worse: the kernel reaps the installer, so the run waits until the time-out. A killed installer should be reported as killed, or as stopped when the run itself is ending. Nothing it left should be taken as an inventory, and the end must be seen whatever the run's SIGCHLD disposition.

Today `wait_for_child` asks `try_reap` whether the child has ended on each tick, or only when its pidfd is ready if it has one. That is a `waitpid` with `WNOHANG`, and any end breaks out of the loop as `WaitEnd::Ended`. So `kill -TERM $$` inside the script returns `CMD_EXEC_COMPLETED` with a signal status, `on_own_end` fires as if the installer finished, and `collect_inventory` reads the `<doc/>` it printed first. The same holds when a hang-up or `kill -TERM -PGID` hits the whole job and the wait happens to see the child's death before the run's handler sets the stop.

I want to look at the child without reaping it. I'll use `waitid` with `WEXITED | WNOHANG | WNOWAIT` and classify the result by `si_code`: `CLD_EXITED` is an end of its own, anything else means it was killed. Leaving a killed child unreaped keeps its pid, and therefore its group's number, from being reused while `end_child` kills what it started. Only a real exit falls through to a blocking reap, which sets `status`, and then to `on_own_end`. That means adding a `Killed` value to `WaitEnd`. On the time-out and stop checks, an exit still counts as the child's own end. On the stop check, a killed child or one still running is the stop's.

`spawn_and_wait` then has to decide who ended the child. If the wait reports `Killed` but `installers_stopped()` is already true, the run's stop did it, so the result is `CMD_EXEC_STOPPED` and `end_child` cleans up the group. If the child was killed alone, I reap it, log its status text, and leave its descendants as any installer's own end leaves them. The code is then `CMD_EXEC_KILLED`, which has to exist among the run codes; that still needs a look. `collect_inventory` must treat `KILLED` like `STOPPED`: it discards the document and says a signal ended the installer. `reap_blocking`, `wait_status_text` and a shared `left_out_line` helper for the "bytes left out" line also need checking or adding.

For SIGCHLD, a guard object around the spawn and wait fits better than changing the disposition once at startup, because the run may have been started with it ignored on purpose. While the child is started and waited for, the guard sets the handler to `SIG_DFL` if it was `SIG_IGN` and clears `SA_NOCLDWAIT`. It restores the saved action afterwards. The child should still inherit "ignored", as it inherits other ignored signals, so the plan carries a flag and the child sets `SIG_IGN` again before exec.

While I'm in `plan_child`: when the working directory is exactly the held extraction folder, the child should `fchdir` into its descriptor. If it uses `chdir` on the path, it could land on something an installer mounted there meanwhile.

Tests should pin down several things. A script that prints `<doc/>` and then sends itself SIGTERM must come back as `KILLED`, with `ran` true, status text "signal: 15 (SIGTERM)", and its output kept. In the own-end table, `kill -KILL` must now give `KILLED` with zero own ends. The race needs a forked run held with SIGSTOP while its installer, blocked on a fifo, is killed. When the stop is delivered first the result must be `STOPPED`; when the death is seen first it must be `KILLED`. In neither order may `on_own_end` fire.